Loading a saved state that leaves out some parameters keeps their current values instead of resetting them. A later save then omits them too, so a preset can sound different depending on the instance it was loaded into. Restoring a state should leave every known parameter defined, at its default when the state does not mention it.

Today `read` checks the data and repairs the tree in a few ways. The listen mode reads Normal, a missing bypass entry is added at 0, and a non-finite value of a known parameter becomes its default. A parameter that has no entry at all is left alone. The caller applies only what the tree holds, so that parameter probably keeps its pre-load value, and the next save leaves it out again. I fix it in `read` itself. Then every caller gets a complete tree, and the header comment describing the repairs can say so. Resetting parameters in the processor before the load would be a second place to keep correct.

For each entry in `defaults`, I search the children for a matching kId. If none exists, I append a kParam child carrying that id. If the entry has no kValue, it gets the default. Unknown ids are still kept as they are. The bypass entry is already added before this pass, so it is found and not duplicated. The state-level test should show that "ceiling" comes back at -1 when only "drive" is stored. The processor-level test should show that a "style" edited before the load does not survive it.